Lowercasing in the port-list normalizer and the DNS pattern matcher should fold only the ASCII letters A to Z and leave every other byte as it is. Host names and port lists are ASCII protocol text, so their matching must not depend on the process locale, and it should fold case the same way as the other code that lowercases keys, flags and URL schemes.

Today `normalizePortList` lowers its result with `CString::MakeLower()`. `UDNSMatch::setPattern` copies the host part into a CString and lowers it the same way, and `UDNSMatch::match` does that to the text being tested. I still need to check what `MakeLower` does with bytes above 0x7f. It probably goes through the C library, so in some locales it could change non-ASCII bytes, or fold letters differently than the pattern side expects. Other places hand-roll their own loops, some with `std::tolower` and some with a strict A–Z range check. I'll give all of them one ASCII-only helper, `asciiLowered` from foundation/Helpers.h, which returns a std::string, and build the CString from its `c_str()`.

The pattern host and the matched text must keep going through the same folding, or an uppercase letter in the pattern could never match. `match` already returns early on a null text. Elsewhere `foldedKey` will pass a possibly null key straight through, so the helper has to treat null as empty. Tests should cover these cases. A mixed-case pattern should match lowercase and uppercase host text. A port list with capitals, normalized with lowering on, should come out lowercase with its separators intact. Bytes at or above 0x80 should pass through unchanged.